On a board with no clock chip, the headless logger files minutes under whatever date the clock reads before NTP sets it. It should file no minute until the clock is set. It should also tell the user when the clock becomes set, and tell them if a minute's count overflowed a cell and was carried on. No pulses may be lost along the way.

Right now MeasurementSession::tick tallies every minute the clock reports, even a bogus pre-boot date. m_pulseCounter is a qint32, and makeTally stores at most INT32_MAX in a cell, so the narrow counter leaves no room to carry the overflow. I'm adding a clockNotSet reason to tick. While it is non-empty, the tally is reset, the reason is told once, and pulses keep accumulating. When the clock is first set, I announce it with the first reading. I'm also widening the counter to qint64 so the first minute can absorb the whole wait, and so an oversized minute fills its cell and carries the rest on, told once.

That means the text file needs two messages, clockSet and cellFull. I'm routing them through QCoreApplication::translate rather than the MessageLanguage branching that the other texts here use, probably so they can be translated later. A test should check that a reason that doesn't change is told only once, and that the set message appears once. It should also check that the first minute after the wait holds every pulse counted meanwhile, and that the earlier minute's cell stays empty.